Several game test files each keep their own private copies of the same player helpers. Each has its own way to set all piston joint limits, to place the core and its satellites at rest on one spot, and to list the player's bodies. Some files also copy the compiled-shader setup. These copies are starting to drift apart. The tests should share one version of each helper so that every test sets up the player the same way.

In this contact test fixture, holdPistons loops over player->joints and sets limits of 0 and either 0 or 1.5f. putPlayer places the player and each thing through RK17_Scene::place, then zeroes the linear and angular velocity of every body. playerBodies gathers the core body and the satellite bodies. The Player, Monster and Level tests repeat the same loops, and they already differ. Level's version sets no angular velocity on the satellites, and one Level test places the player without stopping it at all. I'm moving these into the shared test support file as free functions that take the RK17_Player* directly: setPistonLimits, putPlayerAtRest and playerBodies. compiledShader moves there as well.

I'll keep the fixture's holdPistons and putPlayer as thin wrappers so the tests that call them read the same. The hit test now calls playerBodies(player). The shared header needs forward declarations for b2Body, BaseComponentShader and RK17_Player, plus <vector>. The Level helper took the scene, so its callers change to pass level->player. Zeroing every body's angular velocity and stopping the player in the enemy-spawn test is a small change in behaviour. That test should be checked to make sure it still measures the push apart from gravity. The existing tests are what prove the move keeps behaviour the same.